The prediction filter tests carry more scaffolding than they need. The portable kernel is reached through a one-line wrapper function used in a single place. The tie-rounding test builds its cases as a table of pairs and unpacks them with structured bindings. I'd like both tests written more plainly while checking exactly the same behaviour: every lane type still matches scalar arithmetic bit for bit, and every rounding and out-of-range case keeps its current expected result. This is part of a wider trim of the predictor and coder tests, so they stay easy to read and maintain.

The lane-type test now compares two sources against `scalarOutputs`. Portable lanes go through `portableOutputs`, a free function that only forwards to `kernelOutputs<PortableLanes>`. Under `ELQ_AVX2_KERNELS`, the wide lanes go through `wideOutputs`. The AVX2 wrapper has a real job: it carries `ELQ_TARGET_AVX2` so the always-inline kernel can be compiled for that target. The portable wrapper has no attribute and adds nothing. I'll delete it and call `kernelOutputs<PortableLanes>(h, w, n)` directly inside the `EXPECT_TRUE`. Because the kernel is `ELQ_ALWAYS_INLINE` and portable lanes need no special target, inlining it into the test body should be fine. The call is long enough that it needs rewrapping, and the streamed `<< n` must stay so a failure still names the size.

In `RoundsTiesToEvenThenTestsTheRange`, each case is a `std::pair<double, int32_t>` and the loop unpacks it with `auto [sum, expected]`. I'll split the table into a `sums` array of doubles and an `expected` array of `int32_t`, then loop over an index bounded by `std::size(sums)`. I could have kept pairs and only changed the loop. Two flat arrays, though, drop the pair type entirely and let the formatter pack the numbers into rows. The failure message still streams the input sum, including `inf` and `nan`.

The main risk is misalignment: the two arrays must have the same length and order. I'll carry across all thirteen cases unchanged. These are the ties 2.5→2, 3.5→4, −2.5→−2 and −0.5→0. Then 2147483647.4 gives `INT32_MAX`, 2147483646.5 gives 2147483646, and 2147483647.5 gives `INT32_MIN`. Below the range, −2147483648.5 and −2147483649.0 give `INT32_MIN`, while −2147483646.5 gives −2147483646. Finally 1e300, inf and nan all give `INT32_MIN`. A static check that the two sizes are equal would be cheap, but I'll rely on careful ordering. `std::size` and `size_t` need `<iterator>` and `<cstddef>`, or some header that brings them in. I still need to check the includes, and whether `<utility>` is still needed once the pairs are gone.

Nothing in the production code changes. The tests should still pin down bit-exact agreement between each kernel lane type and the scalar path for every `n` tried. They should also pin down round-half-to-even followed by the range test, where anything outside int32 or non-finite maps to `INT32_MIN`.